The file system interface has gaps. Writing at a position, looking up an ordinary file's metadata, and judging whether a file's times can be trusted all have silent fallbacks in the base class. A wrapper that forgets one of them still compiles but misbehaves. Our write-counting test file, for example, misses bytes written at a position. Callers also have no way to compare two files' bytes, give a copy its source's modification time, or resolve a host path fully so it can be confined to a directory tree. The host implementation should move out of the abstract header. Every implementation must state every operation explicitly.

Today `File::writeAt` and `FileSystem::ordinaryFileStat` and `timesSettled` are plain virtuals with a body in the base class. `HostFileSystem` is declared in the same header as the abstract interface. Most other calls are pure virtual, so these three are the exceptions. A subclass that does not override them gets a generic behaviour that is probably built from the other calls. `ordinaryFileStat` is presumably assembled from the `exists` plus `stat` pair and costs two look-ups. `writeAt` probably falls back to something coarser than one host write, so it loses the one-page atomicity its comment promises.

The danger is in wrappers. The counting file in the databank tests forwards every call by hand but has no `writeAt`. Whatever the base does for it never reaches the counter the way `write` and `writeByte` do, so the test undercounts without any warning. Any test or campaign file system that wraps the host one inherits the same risk for `ordinaryFileStat` and `timesSettled`. Because those answers have to agree with the wrapped file system's real clock and look-ups, a fallback can give the wrong answer quietly. Making all three pure virtual turns each omission into a compile error, which is the point.

I also need three new operations on the interface: comparing the contents of two files, setting a file's modification time to the nanosecond, and resolving a host path through links, "." and ".." as far as it exists. They belong on the interface rather than as free helpers over `open` and `readLine`. The host can do each one far better natively, with large side-by-side reads, a direct time set, and canonical resolution of the deepest existing ancestor. Wrappers need to see them too. `realHostPath` has awkward edges, and its comment has to pin them down. A dangling link counts as not existing, the components below the deepest existing ancestor are appended as they are, and a relative path fails with `InvalidArgument`.

Moving `HostFileSystem` into its own header keeps this one purely abstract. Its constructor will take a clock beside the `DriveMap`, probably so that `timesSettled` can compare a stat's times against real time instead of guessing. Every place that constructs one, such as the databank test `Setting`, has to pass a `SystemClock` and include the new header. I still need to check the other users.

Writing out every forwarder by hand in each test is exactly how `writeAt` got missed. So I want a forwarding file and a forwarding file system in test support that pass every call through, with a `beforeCall` hook. The forwarding file shows its inner file's number instead of holding one, which replaces the counting file's static unheld-numbers trick. `CountingFile` then overrides only `write`, `writeByte` and the new `writeAt`. Any other hand-rolled wrappers in tests, benchmarks and campaigns must gain the new overrides or move onto these bases. I will let the compiler find them.

Tests should pin down that bytes written through `writeAt` are counted like the other writes. They should also check that the forwarding types reach the inner file system for each call, including `ordinaryFileStat` and `timesSettled`. For the host, I want coverage of `sameContents` on equal files, on files that differ late, and on files of different lengths. I also want `setModifiedTime` to round-trip nanoseconds through `stat`. For `realHostPath`, the cases are a missing tail, a dangling link, and a relative path rejected with `InvalidArgument`.